When a learner types a run through the input method, no key presses are counted. The records CSV export still writes a 打鍵／分 of 0 and, worse, a 正確さ of 100.0% for such a run, as if the learner had typed perfectly. Anyone reading the export, whether a teacher or another tool, cannot tell "measured and perfect" apart from "not measured". Where no key was counted, both columns should show ― instead of a number. The file must still read back into the same records, and every other row and column should stay as it is today.

The export writes each typing run as one row: characters, keys, misses, seconds, 字／分, 打鍵／分, 正確さ as a percentage, then the grade. A run typed through the input method has 0 keys and 0 misses, and its stored accuracy is 1.0. Right now that row probably comes out as 0 for 打鍵／分 and 100.0% for 正確さ. Both numbers are artefacts of nothing having been counted, so the export claims a perfect result that was never measured.

My plan is to write ― in both columns when the key count is zero. I won't just drop the accuracy figure whenever keys are zero, though. The 実力テスト grades characters, not keys, so its runs also carry 0 keys, yet their accuracy, for example 55/60, is real. That run must still print 91.7% in the CSV, in the summary, in the printed report and in the class table, and only its 打鍵／分 should be blank. So the rule is probably this: 打鍵／分 is blank whenever no key was counted, and 正確さ is blank only when no key was counted outside the test course. The same rule should hold on every page, so I'll check that the summary, chart, HTML report and class table use one shared test, not each working it out separately.

Reading the file back is the edge case that matters most. The parser now meets ― in numeric columns, and it must not reject the row or turn it into a zero. The record it rebuilds has to match what was written, and I need to look at which fields the round-trip loop compares. If it compares accuracy, the parser has to give back the stored value for a run with no counted keys, or the comparison needs a clear reason to skip it. The 字／分 column, the seconds and the grade column stay as they are.

For the test, I'll add a third run to the sample history with course 0, text name 日記, 60 characters, 0 keys, 0 misses, 120 seconds, 30 字／分 and accuracy 1.0. The CSV should then contain the sequence ",60,0,0,120,30,―,―,". Each record row repeats the learner's defused name, so with three runs, two mouse records and one weak unit the count of "'=村上" rises from 5 to 6. The parsed history has to come back with three runs, and the per-field loop should cover all three, so the dashes are shown to survive the round trip.